If the names list named at the start, or one chosen later, is there but damaged and cannot be read, the game silently shows its built-in list. The player should be told, in their language, that the list file is damaged and cannot be read, and what happens when the list is saved. Settings-save messages should also give the reason when one is known.

Today Form_Load reads the standard groups and then goes on with the names file without a word. A damaged list file falls back to the built-in list, and the player never learns why their names are gone. The loader is getting the job of noting a damaged file, and SpeichereNamenListe the job of putting it aside on the first save. So right after the groups are read, I ask MeldungBeschaedigteNamenListe for a text and pass it to Dienste().meldung when it is non-empty and a meldung service exists. I put the check at the start, not inside LadeNamenListe, because the comment says the tables read again later must not repeat it. Choosing a list in A2_Namen reports it the same way, together with any settings line.

Gespeichert is turning from a plain enum into a struct that carries a reason. Meldung::Einstellungen therefore now takes the language itself and can include that reason. In Verlassen_Click I replace the NachSpracheSonstDeutsch wrapper with the new call. The comparison with Gespeichert::Nein still works through the struct's operator==. Tests should pin down the exact English damaged-list message, including the quoted file name, and that an ordinary list gives an empty message.